Forms are worked from the keyboard. Today, when a form opens with the focus already on a control such as a note field's "+" button, nothing shows where the keyboard is. GTK draws focus rings only after a key has been pressed. It also hides them again on its own time-out a few seconds after the last key. The edit window for notes behaves the same way for its buttons. A form's window should show the focus ring from the moment it appears, and keep showing it, so the clerk always knows where typing will go.

GTK decides whether a window shows focus rings through the window's focus-visible property. It turns that property on only after keyboard input and turns it off again on a time-out some seconds after the last key. A form bound to a window therefore starts with no visible focus. The first field of a note form is a collapsed note whose activate_button holds the keyboard from the start, and that button is drawn with no ring until a key is typed. The paragraph views in the note edit window draw their own blue frame, which is why they already show focus. The buttons in that window rely on GTK's property, so they have the same gap.

The fix belongs where a window is bound to a form, which is probably the ICATTACH_WINDOW handling and whatever opens the note edit window. I will turn focus-visible on there and turn it back on whenever GTK clears it. Doing it per widget with CSS would miss the buttons, which depend on GTK's state flag. I need to check both binding paths: a window bound at once, and one bound after window 0.

On the note side, the new test builds a form whose first field is a note holding two lines of text. It waits until the window's focus is the "+" button, then counts pixels in the button snapshot whose blue component exceeds red by more than 80. It expects more than twice the button's width of such pixels, which corresponds to a 2-pixel ring, and no key is pressed. The existing edit-window test also needs to assert gtk_window_get_focus_visible on that window, so its buttons are known to show focus too.